The prompt detection depends on two loose byte fields in the application state. Several places write them by hand, either shifting a byte in or zeroing both, and each must repeat the same steps correctly. I want that tracking kept in one place, with the current prompt behaviour unchanged.

Today AppState holds lastChar and prevChar as int8_t. showReceived shifts every non-zero shown byte into them, and so does the listing's end byte after a dump. promptSeen checks for '>' followed by ' '. sendText, forgetPromptAtLastByte and readSettings zero both fields, and a cancelled dump zeroes only lastChar. Each of these sites repeats the shift or the reset by hand, so one that forgets prevChar or shifts in the wrong order would quietly break prompt detection. I'll move the pair into its own small type, held as app.prompt. It offers shown(byte), forget() to clear both, forgetLast() to clear only the last byte, lastChar() and promptSeen(). Keeping forgetLast separate preserves the cancel path exactly, rather than widening it to a full reset.

The dump's end byte now goes through shown() with a cast to char. showReceived keeps skipping 0 bytes before it calls shown(). The comments in the header and on AppState need rewording, and the tests that read or set lastChar directly should go through the new calls. The tests should pin down that '>' then ' ' counts as a prompt and that forget() clears it. After a listing and the bytes that follow it, lastChar() should report the last byte shown.